The content checker only tells a teacher whether each JPEG page opens. That is not enough. A file that is cut short still "opens", but pupils see only part of the page. Other problems are also missed: a progressive picture that shows nothing when truncated, a page whose size differs from the one its hot spots were laid out for, and an embedded colour profile that can change how it looks. The checker should report these facts about each JPEG, decoding it in full the way the screen does, so the teacher gets concrete advice and not a bare "usable".

Today the JPEG decoder wraps libjpeg in a Decompressor class. Its error manager turns fatal errors into a longjmp back to the guarded call and keeps the message number. Warnings are swallowed: emit_message is a lambda that does nothing. As a result, a truncated file looks like a clean success apart from how many rows come out. A caller cannot tell "the picture is this tall" from "the data ran out at this row". It also cannot tell anything about progressive mode or an ICC profile. The checker's new advice code needs all of that, through a JpegFacts struct and an InspectJpeg function that are declared beside TJPEGImage.

The truncation signal is libjpeg's own JWRN_JPEG_EOF warning. I will replace the no-op emit_message with a static OnMessage. It fires on negative levels, which are warnings, and it records output_scanline the first time that warning arrives. The callback only receives the common struct. So Errors gains a pointer back to the decompress struct, set in Start(), plus a dataEndedAt that starts at -1. Only the first occurrence counts, because libjpeg keeps feeding fake EOI markers and may warn again. For a progressive file the warning usually comes during jpeg_start_decompress, while the scans are buffered, so output_scanline is still 0. That is exactly the fact worth reporting: rows before the data ended is zero even though the bitmap is full size. I am documenting that on RowsBeforeDataEnded().

For the colour profile, jpeg_read_icc_profile needs the APP2 markers saved before jpeg_read_header. Those saved markers are freed once decoding finishes. I could make Decode save markers and read the profile afterwards, but that breaks on the second point. Instead ReadIccProfile sets a keepProfile_ flag, so that Start() calls jpeg_save_markers with the full 0xFFFF length. It then reads the header only, copies the malloc'd buffer into a QByteArray, and frees it with std::free (hence cstdlib). InspectJpeg uses a fresh Decompressor for this and only when the full decode had no fatal error. ReadIccProfile keeps its own setjmp so a fatal error while reading returns an empty profile. The normal screen path never sets the flag, so its memory use stays as it was.

InspectJpeg runs the same Decode the screen uses into a local QImage. It fills width and height from the decoded image and takes progressive from info_.progressive_mode. For rowsWithData it uses the EOF row when one was noted, and otherwise the rows Decode produced. dataEndedEarly is set whenever an EOF row was recorded. The error field is libjpeg's message number, with 0 meaning none. The caller side (CheckAdvice::ForPage, and the Page signature that now takes madeAt) lives elsewhere and consumes these fields.

A few edge cases need care. A fatal error mid-decode leaves width and height possibly zero, and the profile is then skipped. Progressive mode is read after a fatal error that may have come before the header was parsed; info_ is value-initialised, so that reads false. A file whose entropy data is corrupt but complete produces other warnings, which stay ignored. Only EOF is tracked.

Tests should pin down four cases. A baseline JPEG cut midway reports dataEndedEarly with rowsWithData below the height and above zero. The same picture saved progressive and cut reports rowsWithData of 0. A complete file reports no early end and rowsWithData equal to the height. A file carrying an ICC profile returns its exact bytes, and garbage returns a nonzero error with no profile.